The country and station-search dialogs open at a fixed size and cannot be resized. Long country or station names in the result list get cut off with no way to see more, and the rows are cramped. Users want to drag these dialogs larger, with the list taking the extra room and the OK/Cancel buttons staying beside it. They also want plain labels to have a readable dark text colour.

Today SetUpDirectoryDialog calls setFixedSize with the twip-based width and height, so Form2 and Form3 are locked at their design size. MakeResultList elides long names rather than scrolling them, so a dialog that cannot grow simply hides text. I'll switch to resize so the twip size becomes the starting size instead of a ceiling. Both dialogs share the same parts: a background label stretched to the dialog, a gradient title bar, a heading, the result list and buttons to the right of it. So I'll add one helper, LetListGrow, that takes those parts in a DialogParts struct and hands them to the Anchors helper from WindowFit. The background and list grow both ways, the title bar and heading only widen, and each button in `beside` keeps its distance from the right edge. Setting geometry by hand on every resize in each form would duplicate the same arithmetic twice.

Anchors probably records the design offsets when it is built. So LetListGrow has to be called after Form_Load has stretched Image1 to the dialog, and the header comment says the parts must be at their design places then. While I'm here, MakeResultList gets MakeRoomyRows, and the stylesheet gives `> QLabel` a dark colour. Label1 keeps its white override because that rule is more specific. A test should open each dialog, enlarge it, and check that the list grows, the buttons keep their right margin, the heading only widens, and the starting size is unchanged.